The chart is always drawn in one fixed set of colours, and users cannot change it, for example to improve contrast or to tell the curves apart more easily. Users want a colour choice in the "Ansicht" submenu of the Datei menu that recolours the chart straight away.

Today the Bildschirmgroesse constructor builds the "Ansicht" submenu under the Datei menu as a local QMenu pointer, fills it with Größer, Kleiner and Normal, and then drops the pointer. Code outside the class cannot reach that submenu, so the form has nowhere to put a new view setting. I could build a second submenu or look it up by its object name "Menue_Ansicht", but a second menu would split the view settings, and a name lookup is fragile. The simpler fix is to keep the pointer in a public member, Ansichtsmenue, which starts as nullptr and is assigned in the same statement that creates the menu.

The form then adds a separator and the colour action to that menu after it creates Platz and Farbauswahl. The member is only valid after construction, so that order matters. The form also passes the palette to Grafik_zeichnen and to the Erkundungsanzeige. When the colours change, it redraws unless an exploration picture is showing. A test should check that the Ansicht menu ends with the new action after a separator and that Größer, Kleiner and Normal still work.